Ported Access-style code keeps repeating the same inline handling of Null: empty text that should be stored as Null, and Null that should read as an empty string or as zero. Consistent, shared helpers for these cases are wanted, together with tests that pin down the Value conversions they depend on.

The Value type already distinguishes Null from an empty QString and converts between types. Converted query and form code probably repeats the Nz and "empty string to Null" idioms by hand, so the results vary between call sites. I want small free helpers: one that turns empty text into Null and leaves everything else alone, so a numeric zero is not treated as empty, and Nz variants that default Null to empty text or to zero. Free functions keep call sites close to the Access originals. A single Nz that takes a default would also work, but two named defaults read better in the common cases.

The test has to pin down the edge cases. Both Null and an empty QString become Null, zero stays zero, and non-Null values pass through the Nz helpers unchanged. It also fixes the conversions the helpers rely on: true converts to -1 as an integer, a date converts to ISO text, a datetime string converts to its date, and an invalid QDate stays invalid. The helper declarations need to go in the Value header.